Each game switch or restart within one process currently throws away the built-in function table and registers every built-in again from scratch. The table depends only on its registration inputs, so it should be built once per process and reused across games. A fresh game must still see the same numbers, with call counters reset.

VM_Reset now frees the argument slots, the locals pool and the built-in table, then replaces g_VM with a fresh VMState. The next game therefore rebuilds the whole table, entry by entry, even when nothing it depends on has changed. I want the record to remember the table the registration completed. That means its entry count, with -1 for none marked, and a nonzero key for what it depended on. VM_Reset keeps the table only when the count still equals functionCount, so nothing was added since. It has to carry the pointer, count, capacity, mark and the functionNames table over into the fresh record. I'd rather remember a count on the record than keep a separate "registered" flag, because an entry added after the mark then disqualifies the table for free.

An unmarked table, such as a fixture's own built-ins, is still released on reset. FreeBuiltinFunctions has to clear the mark too. A test should pin down the cases: a marked table survives a reset with the same pointer and the same indices, and reuse puts callCount back to -1. A different key empties the table. An extra entry makes the reset release it. Test fixtures now have to free the table explicitly to look like a fresh process.